The per-frequency table in the report of a real run ends at "Main spillover, PO". It leaves out the link-budget and surface figures the report already works out elsewhere, so a reader of that table or its CSV has to look elsewhere for them. Each frequency row should carry them too.

The ReportOfRealRun test compares the frequency table's header against an exact vector of names. That vector starts at "Frequency (GHz)" and stops at "Main spillover, PO". The budget figures are antenna noise temperature, G/T, surface loss, the surface rms that costs 0.1 dB, and the sidelobe envelope margin with its worst angle. I want them as columns of this table, so the expected header has to grow with them, spelled exactly as the report spells them.

I add the six columns at the end rather than between the existing ones. Any code or test that reads the earlier columns by position then keeps working. This probably still needs a look wherever a column index is hard-coded. Because the comparison is exact equality, the test pins both the names and the order, including units in parentheses such as "(dB/K)" and "(in)". The rest of this test, which checks that sections, charts, drawings and CSV match the tables, should then cover the new columns too.